When the memory-stick picker scans mounted volumes, a named pipe called MEMSTICK.IND in a volume's root can make the dialog hang indefinitely, because opening a FIFO blocks until a writer appears. Only regular files should count as stick files, so discovery never stalls on a pipe.

The discovery test sets the mounted volume roots to "/", the usb folder, and two built sticks, then calls BrowseForMemstickInd and expects a cancel that lists the sticks. Discovery probably checks each root by opening MEMSTICK.IND directly. If that name is a FIFO, a blocking open waits for a writer that never comes, so the dialog freezes before it lists anything. I want the candidate checked as a regular file, for example with stat and S_ISREG or std::filesystem::is_regular_file, before any open. Opening non-blocking would only dodge this one case. A type check also rejects directories and device nodes under that name. The discovery code still needs a look to find exactly where the open happens.

For the test, I add sys/stat.h and create a FIFO with mkfifo at usb/MEMSTICK.IND inside the existing discovery test, asserting that it returns 0. If the fix regresses, the test hangs rather than passes. The first and second sticks should still be listed and the usb root left out.